The info window can ask an editor to save its open file in a different character code and line end, but editors currently ignore that request. The editor should save the file as asked and tell the requesting info window whether the save worked, so bulk conversions across open files can finish and report correctly.

Today EditorProtocol handles "@SAVE@" and "@AUTOSAVE@" from the info window but has no handler for the bulk code/line-end request, so the message goes unanswered. I will register a handler that parses the message and drops it unless the parse succeeds with the matching id. That also means an unknown code like 9 should be dropped, which the parser probably enforces. The handler reads the reply target from the first number and the code and line end from the next two. The save has to take its turn with the group the way autosave does, so I'll hold a waiting GroupTurn only around the save. The reply should go out after the turn is released.

The save goes through a new EditorCallbacks entry that returns a bool, since a write-protected document is not saved and the info window must learn that. The reply goes to the info window named in the message, which need not be this editor's own. A test should check that the recorded code and line end pass through, that a true or false result reaches the right window, and that an unknown code is ignored.